When a restored tree does not match what the test expected, the restore checks in these end-to-end tests print the two whole path-to-content maps side by side. With real file contents in them, the output is too long to read, and it does not say which path went wrong. Each mismatch should instead be reported per path: missing, extra, or differing with sizes. Separately, the user-journey step meant to take "docs" out of the backup does not actually deselect it. That step should truly deselect the folder, so the test checks what it claims to check.

Today every restore check in these tests compares `restored(...)` with an expected map using plain `EXPECT_EQ`. The maps come from `Contents`, which holds every folder and regular file under a root, keyed by relative path. Folders map to "/" and files map to their full content. When the check fails, gtest prints both maps in full, file bodies included. That is noise for a handful of bad paths, and worse for binary or large files. I want a helper that compares expected against actual and writes one line per path: "missing", "extra", or "differs" with the two sizes. It returns an empty string when the maps are equal. Each check then becomes an equality against "", and a failure prints only the helper's report.

I report sizes rather than contents on purpose. Contents can be arbitrary bytes, and the size mismatch plus the path is enough to start looking. A difference that keeps the same size still shows up as "differs", because the helper compares the strings themselves. I also keep the argument order consistent, expected first and restored second, so "missing" means the restore lacks something and "extra" means it has too much. The `Touch` and `Contents` declarations stay as they are, and the new declaration goes alongside them.

The second issue is in `BackupChangesPauseResumeAndStopThroughTheClient`. The step builds a list of the source's children other than "docs" and passes them to `ridoverctl select`. The intent is that "docs" drops out. But select lists only the paths it is given, and a recorded folder that a selection leaves out stays backed up. So "docs" is never deselected by this step. Taking it out requires "docs" to appear in the selection marked as deselected, the way a selection editor that shows every entry would send it. The client has no form for that, so this step has to go to the control API directly through `select(Selection(...))`. I leave a comment explaining why the test bypasses the client at this point.

That means `Selection` must carry a selected or deselected flag per child. I change its optional children from a list of names to a `std::map<std::string, bool>`, where true means selected whole and false means deselected. That flag feeds each child's "scanfolder" field. The explicit sort goes away, because the map already orders siblings in ascending byte order, which is the order the agent walks them. I note that in a comment. The test fills the map from a directory iteration that still skips symlinks, setting false only for "docs". Any other callers that passed a vector of children probably need updating and still need a look.

Edge cases: children that are plain files get the same node shape as folders, as they did before. Deleted files such as "two words.png" are already gone from disk, so they are not listed. The new "photos/new.txt" lives inside a selected folder and so is covered. The restore check after this step expects `Contents(source_)` with "docs" and everything under "docs/" erased.

What the tests should pin down stays the same in substance. After the second scan, the restored tree equals the source without "docs". The same holds for the exclusion, hold, rescan, fault and kill scenarios, whose comparisons now use the helper. If the deselection ever regresses, the failure should read as a list of "extra docs/..." lines rather than two dumped maps.